The planner and step-rule tests carry cases that don't each pin down a distinct rule, and the system-prompt check compares the whole prompt verbatim. Any wording tweak breaks it. The suite should be leaner and less brittle while still catching the faults it targets.

The table in StepAllowedFollowsEachTypesRule lists JSON steps with the expected allow/deny result. A few rows overlap with others. The object with no "type" is rejected just as the malformed app rows are. The https URL with a query string is allowed just like the plain HTTP one. The javascript: URL is refused for the same reason file:/// is. I'll drop those three rows. That leaves one row per distinct behaviour: case rules, array values, scheme case, non-web schemes and a bare host:port. Each remaining row should still fail if its particular rule broke.

The planner tests need the same trim. The exact-prompt assertion becomes a substring check on the apps, shortcuts and gestures lines. The sort test keeps only the code-point ordering case, with a comment naming the fault it catches. The "two objects side by side" parse case goes. The reply() helper loses its body parameter, and its callers probably need a look.